When a user clicks 新增 in the partner or employee picker and saves a new record, the edit dialog stays open and shows "保存成功，可继续录入下笔记录。". After the user closes it, the picker just reloads the whole list, and they still have to find the new record and select it. What they added is what they meant to pick. Saving should close the edit dialog without that message, and the picker should return the new record as its choice.

Today PickerDialog::addClicked calls addRecord(), which returns nothing, and then reloads with an empty PickerCondition. The partner and employee overrides open the list's edit dialog and call AddRecord. In RecordDialog::saveClicked, a successful SaveNew in Mode::New always shows the "continue" information message and calls addClicked again for the next record. So the picker never learns what was stored, and the edit dialog keeps looping.

The edit dialog needs a mode for callers that want exactly one record. In that mode saveClicked accepts instead of showing the message and starting over. It also has to report the key it stored, so SaveNew implementations record it through a protected noteStored, and callers read it back through storedCode(). I still need to check each SaveNew to make sure it calls noteStored. addRecord then returns that code. I keep the reload-all path for an empty code, which covers cancelling or saving nothing. For a non-empty code I load with the code as the key, find the row whose codeField() column, trimmed, matches it, select that row, set m_chosen and accept. If no row matches, the picker stays open with the filtered list. Each picker supplies its own codeField(): CUSCODE for partners, EMPCODE for employees. I considered closing the dialog but keeping the "continue" loop. That would force the user to cancel out of a second blank record, so closing on save is better. Other callers that want one record, such as a bill's warehouse box, can probably use the same mode.

The test should drive 新增 in the partner picker with autoCusCode set, confirm the modal is frmEditCustom, and fill in and save it. It should then check that choose() returns true, that the chosen row's CUSNAME is the new name, that the "continue" message never appears, and that the code exists in PartnerStore.